When the ladder check deletes an empty row, the canvas clears only its current cell. Its entry target, selection anchor and working-element list can still point at cells of the deleted row. Every cell reference the canvas holds into a taken row should be dropped, so later edits never touch a freed cell.

Right now deleteTakenRow walks the cells of the row and unlinks their vertical links. For the canvas, it only checks whether currentElement() is the cell and resets it to nullptr. It also clears g_errorElem. The canvas holds other cell pointers too: entryTarget, selectionAnchor and the workElements list. Those are left dangling after the row is deleted. I could repeat a comparison for each member inside deleteTakenRow, but then that function would have to know the canvas's internals. Instead I want one canvas entry point, forgetCell, that drops the cell from every place it is held. deleteTakenRow calls it for each cell that has a canvas, so any new pointer member only needs handling in one place. The g_errorElem clearing stays where it is.

The test should extend removedRowsTakeTheCursor. It points the current element, entryTarget and selectionAnchor all at the cell that will vanish. It fills workElements with that cell plus the first cell of the surviving first row. After checkLadder, the current element, entryTarget and selectionAnchor should all be null. workElements should have exactly one entry left, because only the vanished cell is removed and the surviving cell stays.